The export's completion message is wrong. It tells the user to save the file by hand, but the workbook is already saved. It also names only the exam-based file name, not where the file went or the " (2)" suffix it may have gained. When the clipboard fails, the message drops the sheet list. It promises to open the file even where no desktop can do that. With many classes, the list of sheets grows taller than the screen. The message should give the full saved path, copy that path to the clipboard, and fit on screen.

Today announceExport builds the file name from resultFileName and tries to put it on the clipboard. If that works, it uses kDoneFormat, which says the file was generated and asks the user to save it by hand, then lists the sheet count and items and ends with the "click OK to open" line. If the clipboard fails, it switches to kDoneNoClipboardFormat, which loses the sheet list altogether. Neither message matches what happens now: saveResultWorkbook has already written the file, possibly under a suffixed name beside the opened workbook. The item list in buildSheetPlan also writes one line per class sheet, so a school with many classes gives a dialog too tall for the screen.

I'll split the message into pieces that announceExport joins. The first is a sentence naming the full saved path (fullPathOf(savedPath)). Next comes a clipboard line, added only if setClipboardText succeeds. Then the sheets section, which is always present. Last comes the opening line, added only if frontend.opensDocuments(). When there is no opening line, the item list's trailing newline has to be dropped. For the list, per-class layout 0 collapses to a single line with the class count. kClassItemFormat stays, because it is still each sheet's log line. The template generator gets the same treatment with its own texts.

Tests should cover several things. The full message and clipboard should use the saved path, with " (2)" when the exam-named file already exists, and the existing file should be left untouched. Without a clipboard, the message should say nothing about copying. Without document opening, it should make no promise to open and have no trailing newline. The item list should read "各班总分排名表 2 张", while each sheet's item keeps the per-class text.